Today Ctrl+S ("Projekt speichern ...") always opens the save dialog, even when the project already has its own file. Users want Ctrl+S to write straight into that file without asking. A separate "Speichern unter ..." entry on Ctrl+Shift+S should ask for a new name, and a new project with no file should still ask on Ctrl+S. The window title should show unsaved changes with a trailing " *" that appears on an edit or undo and disappears after saving or starting a new project. Separately, Ctrl+Tab in the page control must not land on the hidden "Chassis 5..8" page.

Right now the "actSave" menu item runs SaveProjectClick, and that always goes through the file picker. I'm adding a SaveClick for Ctrl+S. When doc_->FileName() is non-empty it calls doc_->Save on that path, and when it's empty it falls through to SaveProjectClick. The picker moves to a new "actSaveAs" item, "Speichern &unter ...", on Ctrl+Shift+S. I'm not adding a new dialog path because SaveProjectClick already handles the extension and short-name checks, so the fallback reuses it unchanged.

For the asterisk, UpdateTitle appends " *" when doc_->Saved() is false, and I'm connecting it to projectChanged as well as fileNameChanged. That only works if bSaved is correct when the signal fires. TProjectDocument::New currently emits projectChanged and only then sets bSaved = true, so the title would briefly, and in fact permanently, show a new project as unsaved. SwapReference and RestoreReference have the opposite problem: they emit before clearing the flag. In all three I'll move the flag assignment before the emits. Any other path that sets or clears bSaved without emitting afterwards probably needs a check as well. After a save the title has to lose the asterisk, so whatever Save emits must reach UpdateTitle. I expect fileNameChanged or projectChanged covers it, but I still need to confirm that.

The Ctrl+Tab problem comes from QTabWidget. It skips disabled tabs when cycling, but a tab hidden with setTabVisible can still be reached. RefreshMenuState already hides kPageChassis58 according to m.chassisPage58. I'll also call setTabEnabled with the same flag so the two always agree. Subclassing the tab bar to catch the key would be heavier and more fragile than that one line.

Edge cases: Ctrl+S on a project that is already saved just writes again, and that's harmless. After "Speichern unter" the own file becomes the new name, so the next Ctrl+S writes there. Undo has to bring the asterisk back, which depends on the undo path clearing bSaved before it emits projectChanged. The test checks this.

In the test fixture, "asked" records which picker requests came in. The first test loads the default two-way project and checks that the title has no asterisk and that the Save As shortcut and text are right. It then makes an incremental edit (Verstaerker[0].Pegel = -1.0) and expects the asterisk. Ctrl+S must trigger with no question, clear the asterisk, and the file re-read through LoadProjectFile must hold the new value. Save As must ask once with kind "save" and produce "kopie.ZPJ". Undo must bring back the asterisk. NewProjectClick, with the changes discarded and the dialog rejected, must clear it, and Ctrl+S on that nameless project must ask.

The second test starts on a two-chassis project, asserts that the 5..8 tab is invisible, and sends Ctrl+Tab from kPageChassis14. The current index must then be neither the start page nor the hidden page. For this file I need to include QKeyEvent and calc/file_load.h.